The line feed keeps its own list of reasons why a frame failed, and that list copies the engine's list of frame failures. The two have to be mapped by hand and use different names: DriverRefused against Refused, Timeout against TimeOut, Refused against PortRefused. A single set of failure reasons should be shared, so they cannot drift apart or be mismatched.

Today LineEvent carries a FailReason. The feed fills it by translating the engine's FrameFailure through a switch, ReasonOf. The two enums hold the same ten cases, but three of them differ in name. Refused means the 15h driver refusal in one enum and the port refusal in the other, which makes a mix-up easy. I will drop FailReason and have LineEvent's `why` hold a FrameFailure directly. The header that declares the event then needs FrameFailure on its own. Including the whole engine header only for that enum would pull in frames, states and values. So I am moving FrameFailure into a small header of its own, and both the engine header and this one will include it.

Several other places have to change with it. ReasonOf goes away, and Judged assigns r.why directly. PassedOver uses FrameFailure::Partial. ReasonText switches over the FrameFailure cases with the engine's names but keeps the same text keys. The tests need the new names, and they should check that Refused shows as the driver refusal and PortRefused as the port refusal, since those are the cases most likely to get crossed.